The listen command gives no live feedback on an interactive terminal, while scan already shows progress on stderr when stderr is a terminal. Listen should do the same, so a user watching a bus can see it working during a long run. Piped or redirected output must stay clean.

Right now main works out `terminal` with `is_terminal(stderr)` only after the listen branch. So run_scan is the only command that receives a progress stream, `terminal ? &err : nullptr`, and run_listen gets only out and err. I will move the terminal check up so it sits right after the watch branch and before the listen branch. Then I pass the same optional pointer to run_listen. This keeps one test of stderr and one rule for both commands, instead of a second check inside the listener. Watch returns before that point and stays as it is.

run_listen's signature has to change in its header and in its definition. In the listener, a null pointer must mean no live display, so redirected runs print exactly what they print today. A test should call run_listen with nullptr and check that the output is unchanged. It should then pass a stream and check that progress goes only to that stream, never to out.